The settings report (and its PDF) lists conditions, wiring findings and the coming deactivations, but it does not show how an alarm actually runs. It should include the alarm course, both for the alarm without a code and for each kind the condition list uses. This only applies when the sound component is available to measure how long the sound plays. Without it, the report should stay as it is.

Today buildSettingsReport reads Prog.ini and Alarmierung.dat once each. It fills the conditions, the checkReadList findings and the planned deactivations. Nothing about the course of an alarm gets into the report, even though the Extras menu is gaining a course window that works this out. Working out a course needs the length of the sound file, and that comes from the sound component. So I add an optional SoundLengthReader parameter, defaulting to empty, so existing callers still compile and get no courses. When the reader is set, I build a CourseSource from the settings already open and the list already read, rather than calling readCourseSource. That way the report still reads each file only once, which is what its header comment promises.

The header documents courses as empty without the sound component. The menu's currentReport and the README sample generator pass their length readers. For kinds I use alarmKindChoices on the list's entries, and I should still confirm it matches what the window's selector offers. A test should pin two things: no reader means no courses, and with a fixed length there is one course for no code plus one per kind used. A list error should come through in the source.